The session writer decides by hand which tones are dual and which have a sixth-row value. It uses ValueLists::isDualTone and checks for the literal name "PCh". Other parts of the session code keep their own copies of the same tone facts. Every place must agree on what each tone means, so that adding or changing a tone cannot leave the writer out of step with the reader and the encoder.

Today appendSegmentLine treats a tone as dual when ValueLists::isDualTone says so. It writes the chord field only when the tone is dual or is exactly "PCh"; otherwise that field is written empty. The target frequency is also emptied when it equals the start frequency, but only for non-dual tones. The reader, the stepper and the encoder are moving to one shared tone table, ToneKinds, and this writer should ask the same table. I look the tone up once with ToneKinds::find. It is dual when its session is DualBinauralSession. It writes the sixth row when its sixthRow is anything other than SixthRow::Unused.

An unknown tone gives a null entry. It then counts as neither dual nor sixth-row, so its chord field is written empty. The target-frequency rule is untouched. A test should write a PCh segment and a dual-tone segment and check that the chord field holds the cell value. It should write PSu or bb and check that field is empty, then read each file back and compare.